When a shop moves to a database server and points the program at a new, empty server database, the program refuses it as not its own database. It should notice the empty server database, offer to create its tables, currencies and administrator there, and then switch over.

Today changeDatabase checks the location's name and then asks otherDatabaseRefusal, which compares the target's tables against the schema. A fresh PostgreSQL database has none of them, so it is refused with the foreign-database text, and the user cannot get past this from inside the program. I want a check that is true only for a server location holding none of schemaTables. I compare case-insensitively, because PostgreSQL folds unquoted names. If any of them is present, it is a partial or foreign database and the normal refusal still applies. Files stay excluded, since an empty file is no shop's database, and a DbError on open means the server does not answer, so I return false and let the usual refusal speak.

Initialisation reuses initializeNewDatabase, so the administrator and currencies match a new local database. DbError propagates to the caller, which shows the message and stops. In the dialog I ask yes/no first and wrap the creation in a WaitMessage. The test runs on both engines. It checks that emptiness is reported only on Postgres, that the refusal clears after initialising, and that clerk 1 exists.